On small screens, some dialogs are taller or wider than the work area. Today such a dialog is only centred, and it is placed so that its caption and top-left controls stay on the screen. The controls past the screen edge stay out of reach, and that often includes the OK and Cancel buttons, so the user cannot finish or close the dialog. The wanted outcome: a dialog with controls that would not fit is laid out and drawn smaller so that it fits. This lasts only as long as that dialog exists. The text must stay legible, and Chinese characters must keep all their strokes.

Right now ADialog::Create works out the font height h from the template. It turns that into m_nUnitTenths against the cell height of diplayUIFont and diplayUIFontFan, then builds the window at that size whatever the work area is. Only the placement is clamped so the caption stays visible. The dialog unit is tied to the UI font's cell, so the only way to make it smaller is to draw with a smaller font. Scaling the units alone would leave text overflowing controls. I am adding a ShrinkToFit step. Its starting point is the lesser of the size dlglayout::TenthsToFit gives and the start-up cell height minus one. From there it goes down one pixel at a time until the window fits, and it stops at kMinDlgFontPx, below which the shipped font loses strokes. It skips sizes where UIFontsAtSize cannot make both sets. If nothing fits, the smallest usable size wins. It is a static member taking plain sizes, so a test can check the fit without an X display.

The smaller pair has to be in force for the dialog's whole life. Its controls draw long after Create returns, so I hold a UIFontOverride in m_fontOverride from Create to Destroy. I include CFont.h for the member, and forward-declare UIFontOverride and UIFontPair. The controls' own font height scales with the cell and is kept in m_nCtrlFontH, where 0 means the default. The cell reference must be StartUpUIFonts() rather than the globals, because a nested dialog opened inside a shrunk one would otherwise measure against the already-shrunk fonts. Overrides have to nest in reverse order, and modal dialogs probably end that way; still, Destroy needs to reset the override.

Picture windows without controls keep whole pixels and are never shrunk. Both m_nCtrlFontH and m_fontOverride are reset in Create before the fit check, so a re-created dialog starts clean. At small sizes the bitmap fixed fonts scale badly, so the size-specific search puts the scalable Latin-1 family first. Tests should check three things: ShrinkToFit returns null fonts when no size can be made, it stops at the first size that fits, and it never goes below 15 px.